Extracting sequence features for a melody is slow when many statistics are requested on the same value sequence. Each request for the median, modus, entropy, Jensen–Shannon divergences or the divergence maximum redoes the same preparation: sorting the values, finding the distinct values and their counts. The divergence series is also costly on long sequences with many distinct values. Callers that ask for several statistics of one sequence should be able to prepare it once and reuse that work. Every statistic must keep exactly the value it has today, including tie-breaking and the empty and one-element cases.

Today `jensenShannonDivergences(values)` calls `distributionOf` to get the sorted distinct values and their counts. It maps each value to its index with `lower_bound`. Then, for every split s, it runs over all k distinct values and evaluates `entropyTerm` three times: for the mixture m, for the first-part share p1 and for the second-part share p2. That is 3·k calls per split. `divergenceMaximum` sits in the anonymous namespace and wraps this series with a first-largest-position scan. The two-argument `sequenceStatistic` is the only entry point, so each call probably sorts and counts again from scratch. The related work on accent matrices, contour curves and n-gram profiles follows the same idea: build the per-melody data once and let several features read it.

I will add a `SequenceSummary` holding the sorted values, the distinct values, their counts and the first index of each distinct value, plus a `summarize` function that builds it. A three-argument `sequenceStatistic` then answers the statistics that only need this data straight from the summary. For any other parameter, an empty sequence or a zero parameter, it falls back to the existing function. I will not cache inside `sequenceStatistic` itself. An explicit summary keeps the data's lifetime with the caller and has no hidden state. To pick a branch I apply the parameter's first set bit in a fixed order, count, range, mean, modus, median and so on. This only helps if that order matches the order the two-argument function uses when several bits are set. I still need to check that, because a mismatch would quietly change results.

Inside the divergence loop, p1 depends only on the count c1 for a fixed split, and p2 only on c2. Many distinct values share a count, so I cache `entropyTerm` per count per split. A table of size n+1 that is cleared every split would cost O(n) per split and undo the gain. So I stamp each entry with the split index. The stamps start at n, which no split index in 0..n−2 reaches, so the first lookup in every split recomputes. c1 and c2 are both at most n, so n+1 entries are enough. The mixture term still depends on both counts and stays per value. The summation order and the terms are unchanged, so the sums should come out bit-identical, not merely close. The shared core takes the distinct values and counts as arguments, so the one-argument and summary overloads both use it. The one-argument form now returns early below two values, as before. The first-largest scan moves out of the anonymous namespace so the summary path can reuse it.

Edge cases. The median on the sorted copy averages the two middle values for an even count. The modus must pick, among the values with the largest count, the one that occurs first in the sequence; that is why the summary keeps `firstIndex`. I need to make sure this matches the existing tie rule. Entropy uses `normalizedEntropyOfCounts` on the summary counts, as the two-argument path does. The summary must come from the same values it is passed with, and nothing checks that. Distinct detection relies on exact equality, so NaN values would probably misbehave, as they likely already do in `distributionOf`.

The header needs `SequenceSummary`, `summarize`, the new `jensenShannonDivergences` overload, the three-argument `sequenceStatistic` and `firstLargestPosition`. The feature-extraction callers then need to build a summary once per sequence and pass it along. I still have to look at those call sites.

Tests should compare the three-argument form against the two-argument form for every single bit and for combined parameters. They should use odd and even lengths, one-element and empty input, all-equal values, modus ties where the first occurrence decides, and long sequences with repeated counts. The divergence series should be compared element by element for exact equality.